When the report store cannot open, read or write the reports file, the operator gets only an English technical sentence. That sentence contains the full path and the SQLite error. Elsewhere the server now tells the operator what went wrong from a catalogue of Persian messages. Reports import and export should do the same. A missing file, an unreadable file and a file that could not be written should each reach the operator as their own catalogued message, naming only the file's base name where a file is involved. The existing English detail should stay for the log. Without this, these refusals stand out as untranslated technical noise.

Today every failure in the report store goes through refuse with one English string. This covers opening the SQLite file, preparing or stepping the SELECT, executing raw SQL, preparing or stepping the INSERT, the existence check in importFrom, and the final rename in exportTo. Each string embeds some of the full path, the table name and the SQLite message. That is useful in a log and useless to an operator reading a dialog.

Other parts of the server have moved to refuse(ServerMessage, arguments, detail). The catalogue has entries for these cases: ReportsFileMissing, ReportsFileUnreadable and ReportsFileNotWritten. The backup code has switched from refuseNamingFile with inline Persian text to this form, and so has the sibling code that replaces the reports file and checks the chosen import file. The report store is the piece still on the old form. I convert it to match, and keep each English string verbatim as the detail argument.

The three outcomes map onto the failure sites. A file that does not exist before import is ReportsFileMissing. A failure to open the database, or to prepare or step the SELECT, is ReportsFileUnreadable. Open failures can happen on either the import or the export side, and they still read as "cannot open the file". Failures in exec, in preparing or stepping the INSERT, and in the final rename are ReportsFileNotWritten.

For arguments, the missing and unreadable cases pass QFileInfo(file).fileName(). That is the same base-name choice ImportReports makes with info.fileName(), and the backup refusals make it too, so the operator sees the name they picked, not an internal path. The write cases pass an empty list. The sibling replaceFile does the same, and the exec and insert helpers do not have the file name anyway. That means the catalogue template for ReportsFileNotWritten probably takes no argument, and I should check that it does not expect a %1. This needs a QFileInfo include.

I could instead keep the English text and translate it at the edge. But the catalogue already separates what the operator sees from what is logged, and keeping the detail intact means log readers lose nothing. There are edge cases to check. An empty file string in importFrom gives an empty base name. In practice ImportReports has already refused an empty choice. The refuse inside the open path happens before sqlite3_busy_timeout. I should confirm that refuse throws, so the timeout is never set on a failed handle. That is unchanged behaviour, but it is worth knowing.

A test should pin down three things. Importing from a nonexistent path yields ReportsFileMissing with the base name only and the English detail containing the full path. A corrupt or non-database file yields ReportsFileUnreadable. Exporting into an unwritable location yields ReportsFileNotWritten with no arguments. Each test should also check that the logged detail keeps the original English wording.